Loading a big SWF XML document builds the whole pugixml tree, plus every tag object, in memory at once. For huge files this exhausts memory. I want such a document read and turned into a movie body one root child at a time, with the result unchanged.

Today LoadXmlDocument maps the file, optionally cuts long text runs out through TTextRuns, and parses the entire text into one pugi::xml_document. ReadXMLDocument then walks that tree. Peak memory is therefore the full tree on top of the mapped text. I will declare a reader in the header that hands over the root element, for its attributes only, and then each element below it, each in a tree of its own. Runs are kept out the same way LoadXmlDocument keeps them, and progress is reported as bytes done of the total size. The parse body moves into a shared helper so both paths cut runs and check for a truncated mapping identically.

I won't write a general streaming parser. Where my splitting might read differently from pugixml, such as a non-UTF-8 encoding, a document type, or odd markup, I fall back to loading the whole text. Children may already have been handed over by then, so the caller needs a Restart callback first to discard what it built. Tests should check that a UTF-8 file and, say, an ISO-8859-1 or DOCTYPE file yield the same callbacks, and that Restart fires on a late fallback.